The code that measures angles round an axis builds its own perpendicular frame twice, once when ordering the fans round a boundary pivot and once when pairing junction edges. The two copies must always agree, so the frame should be built in one place that both use.

Today `boundaryStep` and `pairJunctions` each pick a unit base vector, with the same 0.6 thresholds, to build their frame. Each projects it off the axis, normalises it, and takes the axis crossed with it as the second vector. The copies are identical in meaning but spelled with different names and raw arrays. A later fix to one could silently leave fan order and junction pairing measuring angles in different frames. I am putting one inline helper next to `Point3d`. Callers then pass a unit axis and get back the two vectors. Their dot products also become `Point3d::dot` calls. I need to check that `Point3d::cross` takes its operands in the same order as the old formula (axis × first), so that angles still turn counter-clockwise seen from the axis tip.

The choice of base vector cannot leave a zero vector after projection. If |x| < 0.6, x is picked and its residual is well away from zero. If both |x| and |y| are at least 0.6, then |z| is small, so z is picked. The division is therefore always defined. The helper relies on the axis being unit length. Both callers normalise first, and `boundaryStep` already returns early on a zero-length normal. Existing tests of fan order and junction pairing should show no change in results. A small test could also check that the frame is orthonormal and right-handed for axes near each coordinate direction and at the 0.6 boundaries.